Reading a UTF-8 file's bytes for line settings holds the whole text in one bytes object while the settings are built. That is every byte of the file and every stored setting in memory at once. For big files the peak memory is too high. The bytes should come in pieces that can be freed as soon as their lines are stored.

Today `read_file_bytes` returns a single bytes object, sized from a hint, that stands for the file. `walk_bytes` runs one `Utf8Lines` over it and keeps it alive until the last setting is stored. I want the read to return a list of bytes chunks of roughly `chunk_bytes` each. Every chunk except the last has to end just after a '\n'. That keeps each line whole within one chunk, and since "\r\n" ends in '\n' it is covered too. The walk can then free each chunk by putting None in its list slot once its lines are stored. That is fine because nothing points into the chunk any more, and freeing bytes runs no code.

Cutting at a fixed size would split lines, so the cut goes at the last line end, and the tail is copied into the next chunk. A chunk with no '\n' at all just grows. Two things need care: the UTF-8 check offset carries over past the cut, and a search mark stops us rescanning bytes already searched. The header comment should say what the return value now is. Tests should cover lines that straddle a chunk boundary, CRLF at the boundary, one very long line, an empty file, and a multibyte character split across reads.